There is no end-to-end coverage of the common case of a Unifying receiver plugged in at launch with a keyboard and a mouse paired. That receiver also exposes its own plain keyboard interface, which the program now treats as a keyboard service. We need confidence that all three startup watchers cooperate on such a machine. Both paired devices should be found and initialised, with the saved fn-inversion preference applied to the keyboard. The receiver's own interface should be listed for key substitution under the receiver's name without taking a Logitech keyboard slot. When the keyboard's link drops and returns, it should be set up again.

The event system has just been widened. Besides the pointer services from "PointerServices", it now builds one keyboard service for each "HIDDevices" entry whose "DeviceUsagePairs" hold the pair (1, 6). That service carries the entry's properties, including "ReportDescriptor" as data. A Logitech receiver therefore shows up in two places. Its vendor-page entry (primary usage page 65280) is the HID++ path that device discovery drives. Its keyboard-usage entry is what the keyboard HID manager and the keyboard service client see. Nothing yet checks that these paths agree when one physical receiver feeds all of them.

I want a single scenario in the EndToEnd fixture that describes that machine. It has two "HIDDevices" entries with the same vendor and product IDs. The first has a "Receiver" dictionary pairing a K270 in slot 1 (kind 1, with feature 16546 among its features) and an M185 in slot 2 (kind 2). The second is the receiver's keyboard interface. Before starting, I reset `hid::control` and `hid::EventSystem` so they rebuild from this description rather than from state left over by earlier tests. Then I start `startDeviceDiscovery`, `startKeyboardHIDManager` and `startKeyboardServiceClient` as at launch and pump for four seconds, after which the init queue must be idle.

I am choosing this over more unit tests of each watcher because the risk lies in the interaction. The receiver's keyboard interface could be mistaken for a Logitech keyboard and consume a slot in `sharedLogiKeybsUI`. Or the keyboard service client could name it after the raw "USB Receiver" product string. The expectation is that the service is listed as "Unifying Receiver" with manufacturer "Logitech". That name is probably derived from the receiver's product ID rather than from the product string. The expectation also includes a `reportDescSum` of 21. The plain-keyboard program test expects the same sum for the same descriptor data, so the two checks stay consistent.

To exercise preferences, I seed a saved `LogiKeyOpt` for K270/Logitech with `fnInversion` set and install a fresh `KeySubOpt`. Then I check four things. The keyboard entry should point at option index 0. The paired keyboard's firmware, reached through the receiver's `paired()[1]`, should report `fnInverted` as true. Battery levels should come from the description: 45 for the keyboard and 60 for the mouse. The dongle should report two pairings in slot order.

The subtle edge case is reconnection. Before I drop the keyboard's link with `setLink`, I clear `fnInverted` on the firmware. That way a later true value proves the setting was written again, rather than lingering from the first pass. While the link is down, three things should hold. The keyboard's UI entry should be invalid. The dongle's `connected[0]` should be false. The mouse should stay valid, since one slot's loss must not tear down the other. After the link returns and a few seconds of pumping, the queue should be idle again. The keyboard should be valid with its battery, and fn inversion should be reapplied.

Beyond the test itself, the file needs the keyboards header for `sharedLogiKeybsUI` and `sharedKeyData`, and the event system header for its reset. I put the test in its own `nv::test` anonymous-namespace block with `using namespace nv::devices`, so that directive does not leak into the earlier tests.